When a player quits a running round with 退出 and 确定, and then presses 进入游戏 in the lobby, the same table window should sit back down in that round. It should show the same seats and the hand that was dealt, and play on with the player to the round's score sheet. No fresh table should be started, and no error should appear. Nothing exercises this path end to end today, so a regression in leaving or rejoining could go unnoticed. We need a test that runs the real server, lobby and table. The table needs a way to leave mid-round on its own.

The existing end-to-end test, EnterGameStartsAnEndedTableAndTakesALeftOneBack, covers starting a table and taking back one that has been left. It does not cover the case that matters most to a player. That case is leaving while a round is still being played and coming back into that same round. Here the server has to keep the seat, the table process has to survive and restore the lobby, and the lobby's 进入游戏 has to route back to the existing table rather than launch a new one.

To drive this without a person, the table needs to leave on its own part-way through a round. The demo code already counts play reports in roundMessageApplied. I am giving it a play count read from the environment. When the count is reached, it clicks the real 退出 button and then the confirm button in the dialog that opens. I prefer this to killing the process or posting a synthetic message. The point is to run the genuine leave path, so the server logs "ann leaves during the round" and the table posts the restore command back to the lobby. installDemo currently returns early unless autoplay or screenshots are on, so that condition also has to let this setting through. In the test I set it to 6 plays.

The timing is the fragile part. If the bots play too fast, the round settles before the player returns and the test proves nothing. So the server runs with --bot-wait 0, --bot-delay-ms 300, --turn-seconds 4 and a fixed --seed 7. Before posting 进入游戏, the test asserts that the server has not logged "settled" yet. The leave counts as complete once three things have appeared: a "trace: deal:" line, the server's leave line, and "received system command f120" in the lobby after that deal.

For the comeback, I record the output lengths at the moment of leaving and only look at what follows. I post kLobbyEnterGame to the lobby window over the WindowBus. Then I expect "lobby: enter game: back to the table" and no new "lobby: start ". That second check is what proves the same table process sat down. I also expect no 启动游戏失败, and the server's "ann logs in again and takes the seat back". After that, every seat 0 to 3 must be traced again. The player's hand line, the trace line starting "trace: hand: 27 | ", must match the one captured after the deal exactly. That is the clearest evidence it is the same round and not a new deal. A small helper pulls that line out from a given offset.

Finally, the round has to play on with the player. The test waits for exactly four "trace: settlement-record:" lines over the whole output, which means only the first round settled. It also waits for a "trace: score: 0:" line after the return. The server should then log "round 1 settled", and it must not log "ann leaves the table" after the return. If it did, it would mean the seat was dropped again rather than kept.

Alongside this work, the lobby is learning to tell a refused login from a normal end. That would turn a failed rejoin into a note rather than silence, and it has its own unit cases in TableLink. This end-to-end test only pins the success path, where the rejoin is accepted.